The platform folder is one flat directory that mixes windowing pieces (forms, controls, message buttons, window hosts) with file, text and clock helpers. It is hard to navigate, and UI types sit under the platform namespace. The UI abstractions should live on their own as ui, and the remaining helpers should be grouped into subfolders by concern. This mail settings test needs to keep compiling and passing afterwards.

This test includes "platform/text_file.h" and gives the fake host's whileOpen a lambda that takes platform::Form&. The layout is being reorganised so that the form and window-host types move to a ui namespace and header ("ui/form.h"). Text helpers move under platform/text, and other helpers go to folders such as platform/files and platform/core. FakeWindowHost now declares whileOpen as std::function<void(ui::Form&)>. A lambda written for platform::Form& therefore no longer fits, and probably would not compile once the old name is gone.

The fix in this file is mechanical. I point the include at "platform/text/text_file.h" and change the lambda parameter to ui::Form&. The dynamic_cast to settings::MailSetting stays as it is. I don't keep forwarding headers or a namespace alias at the old locations, because updating every include site keeps the tree honest. The other tests and sources need the same edits. The test's behaviour does not change: the setting button's caption is still "メール通知設定", and clicking it still opens a MailSetting window.